When text is too long for a QR code, only the window can explain why: it builds its "Too long for a QR code…" note itself. The command-line tool, marbeck-cli, needs the same explanation as an error after the program's name. That form is lowercase, has no final period and has no thousands separators. Both wordings should come from one shared place so they cannot drift apart.

Right now, TForm1::CreateCodeBtnClick builds the too-long note inline. It maps Symbol.Units to "digits", "characters" or "bytes". It formats NeededUnits and MaxUnits with an English QLocale so they get grouping separators, then fills them into "Too long for a QR code: %1 %2; at most %3 fit.". None of this can be reused outside the window. So I am moving the wording into the code-making file, next to MakeCode, as a function that takes the TCode and a form. The form is either a note or an error.

The note keeps today's text exactly: capital T, numbers from QLocale(QLocale::English) and a trailing period. The error starts lowercase, uses std::to_string with no grouping and drops the period, so it reads well after a program name. The unit name sits in a small switch in the anonymous namespace. cuBytes and anything unexpected fall through to "bytes", as the old ternary did. Because the string is a std::string, the window wraps it with QString::fromStdString and no longer needs to include QLocale.

At the same time I am switching MakeCode and its callers from Style.QuietZone() to QuietZoneWithFrame(), since the style's Spacing field becomes QuietZone. The tests' setters and comments follow that rename. For the message, a test should run digits, alphanumerics and bytes past the version-40 level-L limits through MakeCode with qrAuto. It should check both forms exactly, for example "8,000 digits; at most 7,089 fit." against "8000 digits; at most 7089 fit".